Closing the converter window while a PDF is being converted does not stop the conversion. Rendering carries on in the background, the window cannot close cleanly, and the temporary TIFF and metadata files in the cache folder are left behind. Closing should stop the conversion promptly, clean up what it wrote, and never let the program hang on a stuck page. A path too long to hand to the OCR worker is also only found after the whole document has been rendered. That should be reported up front. The command-line limit should also fit real Linux path lengths.

Today closeEvent only aborts the update check in ipwHTTP and then closes. The conversion task in FScanTask keeps running. PDF2TiffTask renders the document, then runs SaveTiff into a GUID-named TIFF in the cache folder and SaveDocInfo into a .DAT file beside it. Last it sends MSG_STARTWORKER, and StartWorker then launches the OCR worker. Nothing along that path asks whether the window is going away, so a long or stuck document keeps the process busy. Whatever it has written so far stays in the cache folder, because only the worker would later consume those files.

I want closing to tell the task to stop and to wait only a bounded time. I'll add StopConversion, called from closeEvent, which calls FScanTask->terminate with a short wait (kCloseWaitMs). Whether that failed goes into m_conversionAbandoned, and the header exposes it so that probably main can end the process without joining a thread stuck in a library call. I considered waiting indefinitely instead, but a page that never finishes would then hang the close. The renderer side gets an abort callback that the engine polls between content operators, so normally the wait is short. PDF2TiffTask itself also has to check task.terminated(): once after PDFRenderFromFile and once after SaveTiff. That way it writes nothing further and never sends MSG_STARTWORKER for a cancelled run.

Cleanup needs to know which files are still the GUI's responsibility. StartConversion records both temp names in m_conversionFiles. The list is cleared when MSG_STARTWORKER arrives, because from then on the files belong to the worker, and also in OmniEventMonitorTaskTerminated. StopConversion deletes what is still listed. It deletes more than the bare name, because a writer may keep a temporary next to the target until it commits. So I match both "name*" and ".name*", including hidden files. The names are GUIDs, so the wildcard should not catch unrelated files. Before deleting, StopConversion disconnects OmniEventMonitor from this window. A worker-start message that is already queued must not arrive after the files are gone and launch a worker on missing input.

The second problem concerns paths. ConversionObstacle checks for write permission and for double quotes in the worker's paths, but not for length. RunProcess refuses command lines over ProcessLauncher::kMaxCommandLine, and that used to be 512. A deep destination folder therefore failed only at StartWorker, after every page had been rendered. I'll build the real command line early with ProcessLauncher::commandLine, using WorkerPath and WorkerArguments, and reject it if any single path is longer than kMaxPathBytes in local encoding or the whole line is longer than kMaxCommandLine. The new message kPathTooLong names the worker and the source. For this to work, the worker path must come from one place, which is why WorkerPath is split out of StartWorker. The order of workerPaths also has to match WorkerArguments (the TIFF, the destination, the metadata file), and a comment at the call site and in the header records that. The limit is raised to four maximum paths plus 512, and the comment on RunProcess now refers to the constant instead of the number.

One edge case is closing when no task is running: StopConversion returns at once. Another is closing after the worker has taken over: the list is empty, so nothing the worker needs is deleted. A third is a terminate that times out: the files are still removed and the abandoned flag is set.

Tests should cover several things. The RunProcess test should run against kMaxCommandLine instead of the literal 512. ConversionObstacle should reject an over-long single path and an over-long total line. Stopping a conversion should remove the TIFF, the .DAT and any sibling temporaries. Files already handed to the worker should survive a close.